Several ROM image format parsers each carry their own copy of the same low-level plumbing: a FILE-closing smart pointer, a big-endian 32-bit decoder, open-in-binary-mode logic with its own null-path check, and short-read detection. The enclosure ROM parser is one of them. The copies can drift apart and make every parser longer than it should be. The enclosure parser should use the project's common image I/O helpers instead. Its behaviour should not change: null paths, short headers and both byte orders must be handled as they are today.

Today the enclosure parser defines a local FileCloser/FilePtr pair, its own be32, and a read_header that compares an fread count against kHeaderSize. encl_rom_is_valid checks for a null path before fopen, while encl_rom_get_package_data casts the opaque handle to a path and opens it directly. The kolv and hdd parsers repeat the file pointer, null-path check and read comparison, and kolv also has its own be32 and an le32. I am pulling these into a shared rom_io header so that each parser only keeps its format logic.

I'll rely on zokfw::rom::open_image, returning a zokfw::UniqueFile, for both the path and the void* handle. I'll use read_exact in place of the fread comparison, and import be32 with a using-declaration so that identify and the offset reads stay as they are. I keep read_header as a thin wrapper because its comment and callers are worth keeping. The local null-path check goes away, so I must confirm that open_image gives an empty handle for a null argument. Otherwise encl_rom_is_valid(nullptr) would no longer return 0. I should also check how it treats a null handle in get_package_data. The new be32 must decode bytes in exactly the same order as the old one, or identify would quietly match the wrong device.

The kolv and hdd parsers switch over at the same time, and hdd also moves its free-deleter to the shared UniqueMalloc. Tests should pin down these cases: a null path is rejected, a file shorter than the 20-byte header is rejected, and headers in both byte orders still resolve to the same device and component id.